Participants' device pictures are bounded in two ways at once: up to 32767 pixels a side and 16 Mi pixels in all. That lets through odd shapes such as very long thin strips, and the warning has to explain both limits. One square cap on each side is wanted. It should still keep a decoded picture to 64 MiB and be plain to state and to log.

Today the reader checks the picture's header against maxDeviceImageSide, which is 32 * 1024 - 1 (the widest image Qt handles), and also checks width * height against maxDeviceImagePixels, 16 Mi pixels. An image past either limit is skipped whole and read as a null image, with a warning that names both limits. The side limit does little on its own, so the pixel product is what actually holds memory down. That makes two constants and a clumsy message. A cap of 4096 on each side gives the same 16 Mi pixel ceiling (64 MiB decoded) by itself, and it rules out extreme aspect ratios. So I am dropping maxDeviceImagePixels and lowering maxDeviceImageSide to 4096.

The reader then only compares width and height with the side, and the warning reads "exceeds the limit of %dx%d". I also need to update the header comments on the constant and on put/get. Any other code that uses maxDeviceImagePixels probably needs a look. A test should check that a 4096x4096 picture decodes and that 4097 on either side alone is skipped. The skipped case should yield a null image and leave the stream positioned on the next field with its status still intact.